An attribute cannot be renamed in the editor's attributes panel today. To change a name, an author has to delete the attribute and add it again, which loses its value and its connections. Authors want to rename an attribute in place and keep everything else about it.

The add/edit dialog has three modes: kAdd, kEdit and kDuplicate. In kEdit it fills the form from the attribute and disables the name field. That is the opposite of what a rename needs. I'll add a fourth mode, kRename = 3, and reuse the dialog rather than build a separate name prompt. That keeps the name validation and layout in one place. In rename mode FillFromAttribute sets the name, enables only the name field, and disables the decimals, default, minimum, maximum, single-step and choices widgets. The header comment should say that rename mode offers only the name.

The panel's context menu needs a "Rename Attribute..." entry. The node has no rename of its own, so the panel captures the attribute list state, renames it, and restores it under the new name. If some connections can't be remade, it warns. A cancelled dialog or an unchanged name does nothing. The tests should check that connections survive a rename and that the project still runs.